The class table page always draws a running-mean line in the details chart. It also labels the chart lists and chart titles with the same text as the summary rows. Some class sources have no meaningful running mean. Others want a different, perhaps shorter or fuller, label in the charts than in the summary table. Today neither can be expressed. A layout should be able to leave the running-mean line out of the details chart, and a source should be able to label classes in the chart lists and titles independently of the summary rows, without changing existing pages.

Right now CreateDetailsPage always creates MeanSeries. DrawDetailsChart asks FSource->RunningMeans(c) whenever the rows are ordered by draw, then fills MeanSeries and shows it only in that order. FillChartLists fills lbDetChart and lbGDetChart from SummaryLabel. Both chart titles are built from ChartTitlePrefix plus SummaryLabel. So the summary text and the chart text are welded together, and every source must supply running means even if its layout would never want them.

The expected-value line already handles this: TClassTableLayout has an ExpectedSeries flag, ExpectedSeries defaults to nullptr, and the drawing code tests the pointer. I'll copy that for the mean. I add a MeanSeries flag to the layout, defaulting to true so current pages are unchanged. MeanSeries gets a nullptr default and is created only when the flag is set. DrawDetailsChart computes running means only when MeanSeries exists and the order is by draw, and it guards the replace/setVisible pair. Testing the pointer rather than the layout flag keeps the guard tied to what was actually built. The RunningMeans comment should say it's only called for layouts that draw them. I keep it pure virtual, though, to avoid touching existing sources.

For labels I add a virtual ChartLabel on the source that falls back to SummaryLabel, which itself falls back to ClassLabel. Sources that override nothing behave exactly as before. Every place that fills a chart list or builds a chart title switches to ChartLabel, so the list entries and titles always agree. The summary-row comment loses its mention of the chart lists.

Edge cases: with the mean off, sorting by value versus by draw must not touch a null series. The `means` vector may still be declared but is simply unused. A test should pin down several things. A layout with the mean flag off produces no mean series and never calls RunningMeans. The default layout still shows the mean only in draw order. A source overriding ChartLabel gets that text in both lists and both titles while summary rows keep SummaryLabel. I should also look over other uses of MeanSeries in this class for unguarded access.